The Postgres registry-setup test that runs without a database key makes up its own random prefix and role name. It then tears down the created databases by hand with a hard-coded list of suffixes. That duplicates cleanup logic the other Postgres tests share, and it can leave databases behind if the list drifts from what setup really creates. The test should use the common per-test server database helper for naming and cleanup, like the other Postgres tests.

Today the test builds a ten-character suffix from a `QUuid`. It uses that suffix to form both the role name and `postgresPrefix`. After running `setup::createRegistry` it loops over "main", "control", "catvals" and "linkage", issuing `DROP DATABASE IF EXISTS ... WITH (FORCE)` for each one, and then drops the role. That suffix list is a second copy of knowledge about which databases setup creates. If setup ever adds or renames one, this test would silently leak it.

`ServerDatabases`, which the project probably already uses elsewhere in this test file, takes a tag ("qsetup" here) and exposes `prefix()`. It presumably drops everything under that prefix when destroyed. I still need to check that its destructor covers every database setup creates. I'll derive the role as `prefix() + "_user"` and pass `prefix()` as `postgresPrefix`, so the names stay unique per run without a local UUID. That also lets me drop the `QUuid` include.

Ordering is the subtle part. The role owns the created databases, so `DROP ROLE` would fail while they exist. A stack-allocated `ServerDatabases` would only be destroyed at scope end, which is after the role drop. So I'll hold it in a `std::unique_ptr` and reset it explicitly right before dropping the role, with a comment saying why. That means adding `<memory>`. The assertion on `failure` stays last, so cleanup runs even when setup throws an `AppError`. The test should still pin down that setup succeeds with a server string that has no database key, connecting as a role limited to `CREATEDB`.